The extended-precision exponential helper, ExtendedExp, evaluates its correction polynomial as one long chain where each step waits on the previous one. That makes the function slower than it needs to be on pipelined hardware. It should compute the same polynomial with a shorter critical path, and its accuracy must not get worse.

Right now ExtendedExp takes the reduced argument r and computes p, an approximation of e^r − 1, by Horner's rule. It is r + r²·(½ + r·(1/6 + r·(1/24 + r·(1/120 + r/720)))), so every multiply-add depends on the one before it. Latency is what limits this, not the number of operations. I'll switch to Estrin's scheme. I compute r² once, build ½ + r/6 and (1/24 + r/120) + r²/720 independently, and combine them as r + r²·(low + r²·high). Expanding that gives the same coefficients for r through r⁶. Only the order of rounding changes, and since the higher terms are tiny against the result, the error budget in the existing comment should still hold. The double constants still promote to long double when multiplied by r.

Estrin needs a local called high, which clashes with the existing name for the table entry kExpTableHigh[j]. I'll rename that one to power, which also describes it better as the 2^(j/256) value. The table reconstruction and the bit-built scale 2^m stay as they are. Tests should compare results against a high-precision reference across the reduced range and near the table boundaries. They should confirm the error bound has not grown.